Short states are hard or impossible to see on the chart. A state bar gets a silver outline, so a bar under three pixels wide shows only the outline and none of the state's colour. A state that starts and ends inside one pixel column, such as a 30-second bell ring in an hour view, is not drawn at all. Such states should show in their own colour, at least one pixel wide. Separately, a linear curve's first stroke starts right of the left edge by the scale labels' width, so a change just after the view start runs backwards.

State bars in `ValuePainter` are drawn through `Rect` with the pen set to silver for the outline (`LeadIn` sets `clSilver`, and the two-state test expects that outline). On a wide bar this looks right. When `X(t) - XOfLastChange(o)` is one or two pixels, the outline takes up the whole bar and the brush colour never shows. When both ends fall in the same column, the rectangle has no width and sets no pixel. `Final` has the same problem through its direct `c_.Rectangle` call. The column shortcut in `SegmentInColumn` also treats a non-pulse state inside one column as handled (it runs `Segment<false>` and returns true), so those states are folded away, probably before any drawing happens.

I want one helper that every state-bar call goes through: the `MaxVal > 2` branch, the two-state on/off and pulse branches in `Segment`, `LeadIn`, and `Final`. It takes the state's time span along with its pixel span. If the width is 3 or more, or negative, it draws exactly as before. It also draws as before when the state does not reach past `ViewStart` or when `from > to`. Otherwise it sets the pen to the brush colour, draws at least one column wide, and then restores the pen. Checking the times and not just the pixels matters. A state that ended exactly at the left edge, or one still present before the chart starts, would otherwise get a coloured pixel at the edge that the data does not support. For those I keep the zero-width rectangle, which sets no pixel.

I could simply widen every narrow `Rect` call at each caller, but that repeats the same condition in five places and forgets the reducer. When the painter walks reduced, many short states can share a column. Sending each one as a full rectangle through the reducer would not merge. Instead I send it as vertical lines, one per column from the lower to the upper y, so the reducer can gather them like line pieces. If the bar has no height, I send nothing. `Final` writes straight to the canvas today, so it needs a `direct` flag that keeps it on the canvas even while reduced. Because narrow states now always have to be drawn, `SegmentInColumn` must stop absorbing them. It should return false for state bars whether or not they are pulses.

The linear case is a plain mistake. When the previous entry lies before `vs`, the value `b` is interpolated at the left edge. The stroke, though, is started at `TimeAxisLeft + SkalaLabelWidth`. It should start at `TimeAxisLeft`. Otherwise a change only a few pixels past the edge is drawn from 30 pixels in and back.

The readout should agree with what the chart now shows for pulse objects. A pulse counts as on only inside the columns it colours, and it is off once its pulse time has passed. That change belongs to the readout code and its listing test.

Tests should cover these cases. A state of under a minute inside one column becomes a one-pixel rectangle with the pen in the object's colour. A two-column state stays two columns. A three-column state keeps the silver outline. A ringing pulse object gives a one-pixel bar per ring. A state that started moments before "now" shows one column. The two edge cases, ended at the left edge and present before the chart, give zero-width outlined rectangles. For the linear curve, one test should check that the first stroke starts at x 84 and another that a change just after midnight no longer runs back.